When this process has a table open shared and appends under the append lock, the header write it does on each release re-reads header bytes 16..27 and then rewrites the whole 32-byte header. Every append pays an extra read for this. The rewrite also reaches well past what an open table ever changes. The wanted outcome is that the append-lock header write brings the date and record count up to date while leaving the multi-user bytes that another program keeps there exactly as that program wrote them. This must hold whether the table is unlocked before it is closed or closed directly. UpdateHeader and closing keep their whole-header behaviour.

Today WriteHeader serves UpdateHeader, CloseDbf and the append-lock path alike. For dBASE II it writes only 8 bytes. For other tables it first re-reads bytes 16..27 into the cached header, sets the date in bytes 1..3 and the count in bytes 4..7, and writes the whole header back. The re-read is what keeps another program's multi-user bytes alive. WritePendingHeader, which the writer under the append lock of a shared table calls on every release, goes through the same WritePending path. So each append costs a ReadAt and a larger WriteAt. There is also a window where bytes 16..27 could change between our read and our write, and our write would then undo that change.

While a table is open, the only bytes it changes are the version, date and count in 0..7. Header length and record length stay fixed. Writing just those 8 bytes on the append path is therefore enough. It drops the system call and never touches 8..31 at all. I considered a second, separate function for the append path. Instead I'll give WriteHeader a small enum saying which bytes a write covers: the whole header (after the re-read) or count and date only. WritePending will take that choice and default to the whole header, so UpdateHeader and CloseDbf keep their current behaviour without edits, and only WritePendingHeader asks for the narrow write. This also mirrors the existing dBASE II branch, which already writes 8 bytes.

There are edge cases. The dBASE II branch ignores the new choice, since it already writes 8 bytes; I'll leave it as it is. On the narrow path the cached bytes 16..27 go stale, but that is harmless because nothing on this path writes them. A later whole-header write re-reads them first anyway. The end-of-file byte for an appended table is still written as before, and a failed write still leaves the state unchanged so that closing retries. last_update is set the same way on both paths.

Two comments need updating. The header layout comment says bytes 16..27 are re-read before every header write; now that happens only before a whole-header write, and the append-lock write leaves them alone. The comment on WritePendingHeader in the header file should say that it writes only bytes 0..7.

The test should open a table shared, then set bytes 16..27 to distinct values and byte 1 to a 1980 year behind our back. After that it takes the append lock, appends a record, and closes, running once with an unlock before the close and once without. It should check that bytes 16..27 are unchanged, that the date byte was replaced, that the count is 3, that the file holds 3 whole records, and that the file ends with the end-of-file byte.